When the interface runs in German, Qt's own texts, such as the standard buttons and the file and print dialogs, still appear in English. They should follow the interface language that is actually in use, including the fallback language when the requested file cannot be loaded. English should leave Qt's texts in English.

In the Qt front end's main, I build CBerechnungApp from the Qt ports and the Werksmodus flag, then start it. Nothing tells Qt which language the interface chose, so Qt's built-in texts stay in English. The app already knows which language file it opens. It gets a hook, beiSprachwechsel, that is called with the code of each file actually opened. When the requested file fails, the hook gets the fallback's code, and it gets nothing when no file could be read. Wiring that hook here to the Qt-side language setter keeps the core free of Qt. I would rather do that than read the language setting in main. Reading the setting myself would miss the fallback case, and it would also miss the startup question, which is asked in English before the chosen language loads.

The Qt side has to map "uk" to no catalogue, because "uk" is the program's English and not Ukrainian. A missing catalogue leaves Qt in English. The tests should cover several things. The core test checks that the hook receives "uk" then "de" when the user picks German at startup. It receives only "uk" when German is missing, and nothing when both files are gone. A Qt test checks that after setting "de", a Cancel button reads "Abbrechen" and the file dialog's buttons are in German.